The header comment of the Ed25519 signature-verification file mixes the file's purpose with details of how field elements and points are represented. Keep the header to what the file does and owns, and put the representation notes next to the definitions they describe, so readers find them where they apply.

At the moment the opening comment does two jobs. It says this is the signature layer doing RFC 8032 section 5.1.7 verification with strict encodings and no small-order points, owning no state. It then goes on to describe field elements as 16 signed 16-bit limbs over GF(2^255 - 19) and points in extended coordinates. That second part really documents the LIMBS/BYTES enum, the Fe alias and the Point struct in the anonymous namespace, and it sits above the includes, far from those definitions.

I'll cut the header down to its first two sentences, about purpose and state. The representation note moves just above the enum inside the namespace, reworded slightly so the coordinate relations read as a colon clause. The meaning stays the same. This is comment-only, so no behaviour changes and no test is needed. Other files in the layer with the same header style may probably deserve the same look.